The fuzz target for SetupScript.ini only checks that reading a file agrees with scanning text that has already been normalised. It never feeds raw bytes to the in-memory scan, and it ignores statement and argument positions. Now that the in-memory scan should read bytes the way a file is read (CR LF as one line end, a lone CR as an ordinary column), the fuzzer needs to check that. Both the raw in-memory scan and the file read should match the normalised text in names, arguments and reported line:column positions, because vlcheck reports errors at those positions.

Today the harness scans NormalizeScriptBytes(raw) into the global scriptReader. It writes the raw bytes to a private file, reads that file with ReadScript, and compares the two with Walk. Walk collects only each statement's name and arguments. Positions are never compared. The in-memory scan never sees a CR LF, so it never exercises the raw-byte path that ScanText is now meant to handle: CR LF as a line end, doubled quotes, and the end-of-file mark.

I want a single reference that both readers must match, taken from scanning normalised text. There is a catch. Normalising turns CR LF into LF but keeps a lone CR, so a lone CR can end up directly before an LF. Raw "\r\r\n", for example, becomes "\r\n". The scanner would then read that pair as a line end, and the reference would disagree with the raw scan for the wrong reason. Before normalising, I therefore replace every CR that is not followed by LF, including a CR in the last byte, with a byte that no rule of the reader treats specially. I use \x01 and call it kLoneCr. After that substitution, the normalised text holds no CR at all.

Inside a quoted argument, a lone CR still comes out as CR from the raw scan and as \x01 from the reference. So Walk rewrites every CR in arguments to kLoneCr on both sides. Outside strings, the marker has to behave as the lone CR does. Probably both are simply non-name bytes taking one column, which matches the new position rule that a lone CR counts as a column. If the fuzzer finds otherwise, that is a real disagreement worth seeing. The marking scans the raw bytes before the end-of-file mark is cut, which is harmless because normalising drops everything after \x1A anyway.

Walk also gains the positions. For each statement it records StatementPosition and then ArgumentPosition for every argument, as line:column text appended as one extra argument, so one equality check covers them. I switch Walk to push entries one at a time with an int index, which drops the casts. I compute the expected walk once and check two things against it: ScanText of the raw bytes, and ReadScript of the file. Each check carries its own message, so a failure points at the path that diverged. The file comment at the top has to say the same.

The unit tests for the reader cover the cases worth pinning down explicitly. One is CR LF inside and at the end of a string. Another is doubled quotes at the end of input. A third is a name continued across an argument list ("Foo(...)Bar"). The last is the position list of a file followed by further scanned texts, with CR LF counted as one line end and a lone CR as one column. Those give the fuzzer's equality a concrete meaning.